The main frame carries too much of the browser windows' business. Opening and visiting windows, closing all of them, the popup switches, tab titles, status text and the popup-suppression flag each sit as their own member on the frame or on the browser window. The popup-suppression flag is also a global on BrowserWindow that tests have to reset by hand. I want the window bookkeeping to live with the window registry and its popup policy. The frame should only hand that object out. The end-to-end and frame tests should then keep passing through the registry, with no manual reset.

Today this end-to-end test drives windows through the frame. It calls m_frame->closeAllWindows() at the end of several cases and asks m_frame->popupsAllowed() after ForbidPopups. Inside windowOpenCreatesRegisteredWindow, right after triggering AllowPopups, it also calls BrowserWindow::setPopupSuppressed(false), because that flag is a file-level global in the window code. BrowserWindow::load() resets it too. The flag leaks between tests unless every test remembers to clear it, and TestFrame::init has the same reset.

The cause is that BrowserHost is a wide interface. The frame implements openWindow, closeAllWindows, popupsAllowed, popupsToBack, visit, queueOpenings, setTabTitle, setStatusText, windowClosed and more. I am narrowing BrowserHost to windows() and windowOpener(), so the registry becomes the one owner of window state, and the popup switches move into a policy object reached by registry()->popups(). Windows take their OpenRequest in the constructor and emit statusTextChanged instead of calling the host. I could instead keep thin forwarding methods on MainFrame, which would leave the tests untouched. But that keeps two doors to the same state, and the global flag would survive. Removing the global and putting the policy with the registry means no test has to reset anything.

The tests need to follow. Every m_frame->closeAllWindows() becomes m_frame->registry()->closeAllWindows(), and the popup query becomes registry()->popups().allowed(). In the frame tests, openWindow and visit go through registry(), and popupsToBack goes through registry()->popups().toBack(). tabFollowsTitle loses its direct setTabTitle calls because that entry point goes away. The title now arrives through FakeWebView::finishLoad, and the test still checks that "&" is doubled in the tab text and tooltip. The checks that empty titles and unknown ids change nothing go away with setTabTitle. I should look at whether the registry path needs its own coverage for those.

In the end-to-end tests, the popup case should still show that AllowPopups alone is enough for window.open to add a registered window that loads title.html and shows the title. ForbidPopups should leave the count at 1 after the wait. Closing everything through the registry should bring the count to 0.